Palette files and recolouring 8-bit PCX pictures have no fuzz coverage today. Damaged palette files, and damaged pictures being recoloured, should be exercised so we know they never crash and still keep their promises. Those promises are that read-write-read round trips agree, a recolour moves every pixel by the map and keeps the header, and giving back the picture's own palette changes nothing.

The fuzz suite runs damaged fixtures through targets with RunMutations: a folder, a header boundary, a round count and a target. Today it covers PCX, font and other formats, but nothing drives palette reading and writing or recolouring. A target is declared beside the others, described as reading the bytes as a palette file of each format and as an 8-bit PCX to recolour. It is also listed in kCoreTargets as "palette", so the standalone runner can reach it too. I add one test that uses it.

The test feeds it two sources. One is the palette fixtures. Fixtures resolves folders under tests/data/fixtures, so I reach them with "../palettes" and note that on Fixtures. The other is the PCX fixtures, because recolouring needs real pictures. I use a 16-byte header boundary for palettes and 128 for PCX, matching the existing PCX test. I give each source 300 rounds, fewer than the PCX test's 1500, probably because each input runs several checks.